A few lines in the bill-slip code run past the project's line-length limit. Among them are the f_ord_get_bill_sql signature in its header and source, and some call sites and statements nearby. They should be rewrapped to fit. Nothing should change in behaviour, so the formatter and reviewers stop flagging them.

The BillReads/SlipSettings overload of f_ord_get_bill_sql is declared and defined with five parameters on its first line. That runs well past the width the rest of the code keeps. The same is true of the call in fetch_dish_lines, the compose_bill_slip call in f_ord_ub_print_bill, the bill deposit read_amount call, and the select_into in add_header_cells. The fix is purely about layout. I move as_tableno down to the continuation line in both the declaration and the definition, so the two stay identical. The long calls in fetch_dish_lines and f_ord_ub_print_bill break after the assignment instead.

For add_header_cells, I store the select_into result in a local first and then compare it to zero. That reads better than a deeply indented chained expression, and the logic stays the same. In the compose_head test, keeping the Outcome in a local lets ASSERT_TRUE print head.failure() when it fails. That is a small diagnostic gain. The existing tests should pass unchanged.